The long-name step in the demo-install window test is wordier than it needs to be. It builds the 250-character name in one loop, copies it into the key list in a second loop, and then rebuilds a single expected text after Home. It should check exactly the same things, the name's end while typing and its start after Home, but read more tightly.

Today the test fills `long_name` with 250 letters cycling a–z, then walks it again to push each character as a key after "End" and "Shift+Home". It builds one `screen_text` for the last 30 characters, shifted right by `kInstallNameW`, right-aligned and with `whole` false. After tapping Home it overwrites that same variable with the first 30 characters and `whole` false. I want one loop that adds each key and appends the same character to `name` at once, which `emplace_back` allows because it returns the new element. Only the "Home" tap comes between the two checks, so I can build the end and start texts together beforehand and set `whole` false on both in one statement.

Two details matter. `name.substr(220)` equals the last 30 characters only because the loop count is 250, so if that count changes the offset must change with it. The end text's shift and alignment must stay on `end` only and not spread to `start`. Building `start` before the tap assumes `view::install_name` just describes text, which is probably true but worth a look. Returning a reference from `emplace_back` needs C++17, so the project's language level needs checking. What the test checks must not change: the typed end, right-aligned at the field's edge, then the start after Home, with the field emptied afterwards.